A left-button press or drag on the Analysis page shows a chart readout wherever the pointer is. That includes spots the chart can't actually occupy, such as over the column of controls or just under the network panel's band. Now that the chart is drawn only inside its own area, the readout should follow the same rule: a point outside that area gives an empty readout.

Today ChartMousePress calls ReadoutAt on a left press whenever y is below kPanelBandBottom's band, that is, when y > kPanelBandBottom. ChartMouseMove calls ReadoutAt on any left-button move without checking position at all. The drawing side now clips the chart to a rectangle starting at kChartAreaLeft and kChartAreaTop, so whatever lies left of or above that corner is never painted. Reading out a reflection coefficient there would report a point the user cannot see.

I'll add one small helper in the anonymous namespace. It returns ReadoutAt when InChartArea(x, y) is true and a default Readout otherwise, and both press and move will use it. That way they can't drift apart, and the area test stays the same one the drawing uses. I won't add another y threshold to the move handler, because InChartArea already covers both edges. The right edge and bottom edge are open, since the area runs on into the window, so points far right or below still read out. Right-button drag handling doesn't change. Tests should check that a left press or move just left of kChartAreaLeft, or just above kChartAreaTop, gives an empty readout, and that a point inside still matches ReadoutAt.